The test suites pin down internal details instead of what users see. Examples are fixed slot positions in the system port map, raw Windows command numbers and nominal durations. These tests break on harmless internal changes. The suites should keep only checks of observable behaviour that are not already covered elsewhere.

The COM port tests include WindowsPortsKeepTheirNames. It builds a map with SystemComPorts from a single COM3 entry described as "USB Serial Port". It then uses std::tie against a tuple to check that slot 0 is COM1, slot 2 is COM3 with that description, and slot 8 is COM9. This ties the test to fixed positions in the map and to Windows naming its own ports. Its own comment says descriptions are checked by the port list's tests. The behaviour worth keeping is already covered by the adapter-ordering test and the VELNAR_COMn mapping test. I could rewrite it to look ports up by name, but that would still mostly repeat other coverage, so I drop it.

Once that test is gone, nothing else in the file uses std::tie or std::make_tuple, so the tuple include goes too. The same cleanup applies in the other suites. I remove the NominalDurationMs check in the exchange-frame test, and the system-command-16 about-box test. I also remove the OnCmdMsg(57670) checks and the "57670" wording in the F1 comment. The F1 test still checks that F1 shows the help window, on the keys it presses, with title "HELP".